The check for whether the settings region is already mapped shared still reads /proc/self/maps with a bare std::ifstream. The rest of the tools now do file access through the platform file system layer. This check should do the same, so reads go through one path with consistent error handling and a size cap.

SettingsRegionShared builds the expected /dev/shm object name from the environment or the versioned default, with the effective uid appended. It then scans /proc/self/maps line by line with an std::ifstream, looking for " /dev/shm/" where the rest of the line from the slash on is exactly that object path. If the stream fails to open, the loop simply finds nothing and the function returns false. Elsewhere, stat, open, readlink and raw fds are being replaced by FileSystem() calls. This check is one of the leftovers.

I'll read the whole file into a string with FileSystem().ReadWholeFile, capped at 64 MiB (Int64{64} << 20). On a nonzero result I return false, which matches the old "nothing found" behaviour. I then wrap the text in an std::istringstream so the existing getline loop stays as it is. That means swapping <fstream> for <sstream> and including platform/file_system.h. I still need to check that ReadWholeFile copes with procfs files that report a size of zero. A test should confirm a mapped object is detected and an unreadable maps file yields false.